Reading an entry's name from a TVornFile index always builds a new std::string, even when the caller only wants to compare or inspect it. Add a way to get the name without copying or allocating, while GetName keeps returning an owned string with exactly the same result.

GetName works out the length with NameLength and the start position as the entry offset plus the name field offset plus two bytes. It checks that range with CheckIndexRange and then copies the characters into a std::string. The copy stops at the first zero byte if there is one, otherwise it takes the full length. The bytes already sit in FIndex, so a non-owning std::string_view into that buffer gives the same content with no allocation. I keep all of the bounds checking and the memchr truncation in the new GetNameView. GetName then just builds a std::string from the view, so both calls return the same text and the same NameOutside error for bad offsets.

The view is only valid while FIndex stays alive and unchanged. Callers that keep a name longer than that should still use GetName. The header needs the declaration and the string_view include. GetPath and other name users probably could switch to the view, but that needs a look. Tests should check that GetNameView and GetName agree for a name with an embedded zero, a name that fills its full length, and an out-of-range offset that still raises the same error.